Bank loading has no test for user bank files that are out of order or damaged: stray text, records out of sequence, a repeated record number, a record with an empty body, or a missing number. How the index treats these is unwritten, so a rewrite of the loader could quietly change which records a user sees. I want that current behaviour pinned in a test.

The test comment and the expected offsets describe how the index treats a bank file. It is built in one forward pass: the search for record n starts after where record n-1 was found. So when the file holds 1, 3, 2, 4, record 3 is never found and reads as start 0, while 2 and 4 are found. Likewise 6 placed before 5 loses 6. When a number appears twice, the first one counts. A record with an empty body still gets a body start, and a number past the last record reads 0. None of this is covered today, and these are exactly the cases a cleaner rewrite (for example a single scan that collects every tag) would change. I am recording this as what the index does now, not as an endorsement. If someone later changes it, a failing test makes that a visible decision.

I build the file with the bank text builder. I start it with stray untagged text and give the records named bodies, so the expected starts come from the builder's own find(id)->bodyStart rather than from hand-counted offsets. I write it as user bank 133, load it into the store, and check getRecordStart for ids 1 through 9 on keyMapBank. The test prints the id on each failure. Finally getRecordName(7), trimmed at the end, must be "Seven", which confirms that the first duplicate wins for names as well as offsets.